Integration tests that start a live central or agent seal configuration secrets with whatever key the process picks by default. That key probably lives outside the test's temporary data folder, so running the suite can read or create key material in the developer's own profile, and tests can interfere with each other. Every central and agent a test starts, and every agent.json a test writes, should seal its secrets with a key kept in that test's own data folder, never the user's.

Right now the test helper's LiveCentral::start calls hub::build_central_state with only the data folder and the io_context. write_agent_config builds an AgentConfigFile from the path and the writable flag alone. start_agent fills AgentOptions without saying where secrets come from. Elsewhere the secret store is becoming something the caller passes in. build_central_state now takes a shared platform::SecretStore and gives it to CentralState, whose own file does the first load. run_agent uses options.secrets and falls back to platform::default_secret_key_dir() when that field is empty. So if I leave these helpers alone, the central side stops compiling, and the agent side quietly seals with the user's key.

I'll give each data folder its store under data_dir / "keys". The central gets a store built inline. For the agent I'll add a small agent_secrets(data_dir) helper so write_agent_config and start_agent make stores for the same folder and key directory. That matters because the agent reads back the agent.json the test wrote beforehand, and it can only unseal those secrets with a key from that folder. A single store shared for the whole process would also work, but tests with two agents would then share one key, which is less honest. I still need to check whether two store instances on the same folder find the same key, which seems likely.

A test should write an agent.json with a secret, start the agent on that folder, and confirm the agent reads the secret back. It should also check that no key is created outside the temporary folder.